OCR output that is nested very deeply, such as tens of thousands of opening brackets, is handed straight to the JSON parser. Nesting at that depth may exhaust the stack. Such input should be refused with a clear parse error that gives the nesting limit, in the same way other malformed OCR output is refused.

Today parse_ocr_output hands the output directly to json::parse with a watch callback. Nothing limits how deep arrays or objects may nest, so a pathological document reaches the parser whole. The release manifest parser has the same exposure. I plan to run a shared nesting check over the raw text before the parse. When it fails, the result is "Failed to parse OCR output: " followed by the checker's message, which for the test input should read "the JSON nests deeper than 256 levels". A single common check keeps the limit and its wording the same across callers. Counting depth in the watch callback would be a weaker option, probably because the parser has already recursed by the time the callback runs.

For the test, I add a case of 60000 opening brackets followed by 60000 closing brackets. Because that string has to be built at runtime, the output field in Case becomes a std::string. SCOPED_TRACE has to print only the first 80 characters so the test log stays readable. The case should pin down the exact error prefix, which proves the depth check fires before the JSON library reports anything of its own.